At an interactive terminal, typing the first line of a multi-line construct, such as an open brace, a parenthesis or a quote, ends with an "open group" error at once. The user never gets the chance to type the rest. The terminal should keep asking for more lines while the text typed so far ends inside an open quote, brace or parenthesis, and run it only once the groups close. Separately, when the error does happen, it should say where the unclosed group began, so that the user can find it in a long script.

Today `splitStatements` tracks quotes, braces and parentheses with a switch inside its main loop. The switch uses `group` and `depth`. Braces and parentheses nest through `depth`, and quotes simply toggle. If the text ends with `group` not `None`, the function throws `OpenGroupError` carrying only the group's name. A terminal reader that wants to know whether a line is complete has no way to ask except by catching that exception. Catching it is heavy, since the constructor prepares a stack for throwing, and the error also can't say where the group opened.

I'll lift the switch into a file-local `step(group, depth, c)` so that the same rules drive two callers. The splitter keeps using it. A new `endsInsideGroup(text)` runs `step` over every byte and reports whether the final state is still open. I'd rather share one function than copy the switch, because a second copy would drift the first time someone teaches the splitter a new kind of group. The header gains the declaration, and the console's terminal reader probably calls it to decide between "..." continuation and running the line.

For the offset, I record `groupStart = i` whenever the state is `None` just before stepping. The last time that happens is the byte that opened the still-open outer group, and nested braces inside it don't move it. The record sits after the early `continue` branches and before the blank skip. I need to check that those `continue` paths never see an opening byte, because otherwise a group could start without `groupStart` being set. `OpenGroupError` now takes the offset alongside the group name, and any other throwers of it need updating.

One edge case is that `endsInsideGroup` sees every byte, while the splitter skips some before stepping. If those skipped bytes can include quotes or brackets, the two could disagree, so I should compare. Tests should check these cases:
- Nested braces report the outermost brace's offset.
- A quote opened after closed groups reports the quote's position.
- `endsInsideGroup` is true for "{ a" and "'x", and false for "{ (a) }".
- It agrees with whether `splitStatements` throws on the same inputs.